Pictures with both an ICC profile and transparency show the wrong colour where they are transparent. The decoder lays the picture over the desktop's colour, and then the host converts the whole result from the file's profile to sRGB, the desktop colour included. So a fully transparent area of, say, a Display P3 AVIF no longer matches the desktop around it, and half-transparent areas are off too. Transparent areas should show exactly the desktop's colour. Visible colours should still be converted correctly from the profile. Pictures without alpha should behave as they do now.

Right now `DecodeHeif24` calls `WriteBottomUp`, which lays alpha over `back` using the raw samples, and then `Describe` fills in the picture, `Icc` included. The host sees a non-empty `Icc` and runs the whole 24-bit block through a transform to sRGB. That conversion happens after blending, so the background's share of every pixel gets treated as if it were in the profile's space. A pixel with alpha 0, which is exactly `back`, comes out as some other colour.

I can't fix this on the host side, because by then the block is flat RGB and the alpha is gone. So the conversion has to happen in the decoder, before blending. When there is alpha and a profile, I build a `TSrgbTransform` from it and pass it into `WriteBottomUp`. There, for each row, I take the plain colours into a scratch buffer, convert the row, and then `BlendOver` each channel onto the background. The picture is then already in sRGB, so I must leave `Icc` empty in that case, or the host converts it a second time. The comment on `THeifPicture::Icc` should say so. Pictures without alpha keep their profile and go through the host's conversion as before.

Premultiplied samples need care. The transform is nonlinear, so I divide alpha back out first, rounding and clamping to 255, and return 0 where alpha is 0, since nothing shows there anyway. The plain 8-bit branch is a straight swap that continues early, and the new branch sits after it. Probably the deep case reaches it through the narrowed 8-bit row, but I should check that `from` points at 4-channel data on that path. `Describe` now has to run before `WriteBottomUp` so the profile is known.

The test uses a Display P3 AVIF whose left quarter is fully transparent, with a half-transparent band beside it. It decodes over several backgrounds: a desktop blue, black, white and teal. It then does what the host does, converting only if `Icc` is still there. Every alpha-0 sample must equal the background exactly. Every sample must be within 6 of the reference, which is converted to sRGB and then blended; the gap allows for the decoders differing by a step, which P3's saturated darks stretch. More than 1000 opaque samples must differ from the raw reference by more than 6, which proves the conversion really happened.